On a machine with only the desktop program installed, online layers fail, because nothing answers at the default service address unless the user starts the bundled service by hand. The program should start its bundled service itself for the session, when the configured address is the default one and nothing answers there. It should stop that service again on exit, and it should not delay the first map.

Right now App knows nothing about the service. OpenMainWindow sets up the autosave timer and the session-end save hook, and Release frees the images, animation frames and lists. Online layers just point at whatever ServiceAddress(env_.store) yields, so a plain install with no service running gets no online data. I'm giving AppEnvironment an embeddedService path, which main fills with the executable's directory plus "meridiana-service". App then holds an EmbeddedService member that decides whether to launch it. That decision is StartIfNeeded comparing the stored address against kDefaultServiceAddress and checking whether anything answers. Keeping it out of App keeps App thin. A test can also build App with an empty path and get no service at all.

I queue the start with a zero-delay singleShot owned by mainWindow_, so it runs after the first map is drawn. If the window goes away first, the callback doesn't fire. Release calls embedded_.Stop() before freeing resources, and it runs only once because of released_. Tests should check three things: an empty path never starts anything, a non-default address is left alone, and Release stops a child it launched.